The picture window code still reaches the run-time engine through the global `TmExeDM` pointer. This happens in several places: deciding whether drawing memory needs warming, warming it, and picking the engine's window cursor. The rest of the main form's helpers are moving to get the engine from the main form instead. This file should follow, so the engine's lifetime and ownership sit in one place rather than behind a global.

Right now `DrawingMemoryToWarm`, `WarmDrawingMemory` and `ShowEngineCursor` all test and dereference the global `TmExeDM`. The conditions themselves are sound. There must be an engine, a shown board, an active run, no closing, no start timer, a paint state of zero, no buttons down, and cold drawing memory. The cursor path looks up `Pointer().WindowCursor` by name against the cursor art table. The only thing wrong is where the engine comes from. `TWindowPicture` already holds `Main`, and the sibling helpers (part placement, open-by-kind, board menus) are switching to `Main.Engine()`. Leaving this file on the global would keep a second route to the engine alive.

I'll swap each `TmExeDM` use for `Main.Engine()` and keep every condition and its order unchanged. The null check stays first in the `DrawingMemoryToWarm` chain, so the later `DrawingMemoryCold` call is still guarded. `WarmDrawingMemory` only dereferences after that check passes. `ShowEngineCursor` keeps its early return when the view or the engine is missing. I could cache the engine in a local, as some sibling functions do, but these bodies are short and the accessor is cheap. A test should confirm that warming reports false with no engine and that the cursor id still follows the engine's `WindowCursor` name. I still need to check whether any other code in the project still uses the global.